When settings cannot be saved, the alert's explanation comes from the settings store's own log wording, which is in English and meant for logs. Users should instead read the reason in their own language. The possible reasons are that the existing file cannot be read and is not overwritten, that the settings grew too large, or that the system refused the write with its own stated reason.

Right now `writeFailed` carries only a path and a free-text error. That text is whatever `writeLocked` passed to its `failed` lambda, and the same string goes to the `qCWarning` log. Cases the store detects itself, such as a protected or broken file or oversized settings, therefore reach the alert in log English. I'll give the signal a problem kind so the app layer can word each case itself. For the `system` kind the signal still carries the system's reason, and for the other kinds that string is empty. The file-size limit becomes a public constant so the message can quote it in MiB.

The existing test for oversized settings only counts emissions. It should now also pin the kind: read the second argument of the first emission as `WriteProblem` and expect `tooLarge`. The count check becomes an ASSERT so the test does not index into an empty spy. Because the enum travels through a signal, it needs `Q_ENUM` so `QSignalSpy` can read it back.